When undo entries are listed as comma-separated values, the heading line (for example "action.log, newest entry first:") still gets printed, just moved to where prompts and questions appear. In CSV mode the listing should have no heading anywhere, so the output contains only the header row and the entry rows.

In list_undo, the heading goes through the `said` helper. When options.csv is set, `said` writes to io instead of the normal output, which is probably the channel where prompts go. So the heading isn't mixed into the CSV rows, but it still appears on that other stream. That is the second string in the OnlyAndCsv expectation. For CSV the heading adds nothing, and anyone capturing both streams gets an extra stray line.

I'll skip the heading when options.csv is set. Otherwise I'll write it with `out`, choosing between list_heading(run.log_name) and list_taken_up_heading for the two sources, as the code already does. `said` stays for any other messages, and I'll reword its comment so it no longer says the heading goes to the question stream. The too-many early return and the csv_header line are untouched.

The test should pin two things in CSV mode: the second stream is empty, and the header and rows are unchanged.